When rewriting a day file's header fails, the error text in the debug log and in the thrown exception is the C library's errno wording. Users and support compare these logs with what the Windows program writes, where opening a folder as a file reads "Access is denied.". Failures in this path, and in reading an existing day file, should use the same Windows system error wording. A day file in a folder the user may read but not write should be read, then refused on rewrite, and left unchanged with no leftover temporary file.

Today, when the second `WriteFileAtomic` attempt in `TZivConfig::SetHeaderToFile` fails, the reason comes from `std::strerror(errno)`. That reason goes both into the level-3 log line "SetHeaderToFile: CopyFile 2nd attempt failed: " and into the "Cannot rewrite " exception. `ReadExistingFile` builds its "Cannot read " message the same way. So the wording depends on the C library and does not match what the Windows build reports. The existing test only checks the log prefix, so this went unnoticed.

I want to route errno through the project's errno-to-Windows-error mapping and take the text from the system-error formatter. That is better than patching the strings at each call site, because every error path then shares one translation table. The code already names the failure "CopyFile", so Windows wording is clearly the intended style. `ReadExistingFile` keeps its ENOENT check, so a missing file still returns false and never gets a message. Both sites need the syserror header included. I should probably check that the formatter's output matches the log format the test expects: a tab before the entry and a CRLF ending.

The tests should pin the full log entry for the folder-as-file case, "Access is denied.". They also need a second case. A folder with owner_all plus read/exec for group and others holds a day file. The test directory gets others read/exec so an unprivileged user can reach it. A child process drops to nobody and calls `SetHeaderToFile`. It must fail with a message starting "Cannot rewrite ", not "Cannot read ". After that the original bytes must be intact and no 240305.tmp may exist. Dropping privileges probably needs a test helper and root to run.